When a prefix check fails in the host tests, the message is only a bare mismatch such as a large npos value against 0, which says nothing. Prefix checks should read as "starts with" and, on failure, print the actual string and the expected prefix.

In the hand-over test, for the "Focus detection" assistant, the verdict's prefix is checked by comparing verdict.rfind("Success: The focus value is ", 0) with 0u. That works, but it reads as an index trick. When it fails, gtest reports two numbers, and only the trailing << verdict makes the message usable. The same idiom appears in other test files, for settings files, profile headers, PNG text chunks and error messages. I want them all to read the same way.

gmock's StartsWith matcher, used through EXPECT_THAT, says what is meant and prints the value and the expected prefix by itself. This file doesn't pull in gmock yet, so it needs the gmock/gmock.h include. I spell out ::testing::StartsWith here because I'm not sure the file has a using declaration for it. I keep the << verdict context. The behaviour is the same: an exact prefix, case-sensitive. An empty verdict still fails the check, and an empty prefix would still pass.